User-facing error messages are scattered as literal Chinese strings across many source files. The same text, such as the "not a readable file" message, is repeated in several places and can drift apart. The wanted outcome is one shared source for these common messages, so wording stays consistent and is easy to change or translate later.

In read_workspace_file the literal "目标不是可读取文件" appears twice. The first copy is thrown when fs::is_regular_file fails on the confined target path. The second is thrown after open_confined and fstat, when S_ISREG rejects the descriptor. Other modules repeat strings the same way: the bad-request text, the empty-question text, and the unresolvable-host text. I'm moving the repeated messages into a shared messages header and having each throw site refer to a named constant. A per-file constant like the existing kTooLarge would only fix duplication inside one file, so I'm not taking that route.

In this file I include core/messages.h and change both readable-file checks to use the shared constant. The other messages here, such as the text-file-only one, occur once in this file, and kTooLarge is already a constant, so I leave them alone for now. The user-visible text has to stay byte-for-byte the same. A test should check that a directory or non-regular target still produces exactly the same message from both code paths.